When a run is timed (the save mode), the plug-in's frame timings are skewed on machines with few processors. The reader, converter and writer threads keep working while the plug-in filters, so they take processors away from its worker threads. Timed runs should measure the plug-in filtering with its own threads alone, while ordinary runs keep the full overlap. The test should cover both modes.

Today RunFrameStream overlaps everything. A reader thread fetches frames, a converter thread writes the next frame into a spare host image, and a writer thread converts results back and writes them, all while the plug-in filters on the host's worker threads. For throughput that is right. For a timed run it pollutes the figure, because the conversion work competes for cores. So I add a flag on StreamRun that RunFrames sets from command.save. Each stage holds a shared gate around its CPU work: the fetch, the conversion into the host image, and the conversion out of it. The filter loop holds the same gate while the plug-in runs. When the flag is off, holding the gate does nothing, so normal runs keep their concurrency.

I keep writer.WriteFrame outside the gate. The output may block on its reader, and holding the gate there could stall filtering or deadlock on a slow consumer. Only the CPU-bound steps need to be kept out of the way. In the test file, the Stream helper gains a filterAlone parameter that sets run.filterAlone. The ordering test then loops over (1, false), (3, false) and (3, true), which pins down that the gated path still returns every frame whole and in order on several threads without hanging.